A merge journal whose end line was written can still be mistaken for one that was never finished. If an entry claims a length that runs past the end of the file, the journal is treated as incomplete and quietly set aside, even though the end line shows that writing was done. Such journals, and finished journals followed by zero bytes, should be reported as damaged. That way a corrupted journal is never silently dropped, and repair does not skip one.

Right now the reader counts an entry length that overruns the data as a sign that the journal was cut short. It then puts that journal in the same class as one with no end line, or one whose tail was never written and reads as zeros. The test table uses true for "incomplete, ignore it" and false for "damaged, refuse it". The case "after 0:\nend 0\n" with a last-update length of 90 sits on the true side today. That is wrong. The end line is the last thing written, so if it is there, the writer finished, and any later inconsistency is damage. The cause is probably that the length check fails first and is reported as truncation, before anything looks at whether an end line follows. I want the decision to rest on whether the writing finished. Asking only "did a length run past the buffer" is not enough.

The test table should pin both sides. Without the end line, the overrunning length stays incomplete. With the end line it becomes damaged, and it stays damaged when zeros follow it. A whole journal with trailing zeros must also be damaged, just as trailing "x" already is, because zero padding only means "never written" when the end line is missing. On the repair side, the existing " 6:" case gives "it is damaged or incomplete". A size of 99 that reaches past the end line should give that same message, not the empty result that the zero-filled cut-off journal gets. The repair path probably shares this parsing, but I still need to check that it reports the new verdict and does not swallow it.